Async pipe reads that set both a no-data timeout and a completion timeout behave wrongly. Today the two limits are collapsed into whichever is shorter, so a read still receiving data is cut off by the no-data limit as if it were a hard deadline. Each limit should keep its own meaning: the no-data limit counts only silence, and the completion limit bounds the whole transfer. The pipe session's completion callbacks should also run in the configured order relative to other run-loop sources.

PipeSession::submit merges the two timeouts before calling the bus. If noDataTimeout is nonzero, it uses noDataTimeout when completionTimeout is zero and otherwise takes std::min of the two. The comment explains this with the idea that pieces move whole on the bus, so the first limit to pass ends the transfer. That idea fails once a device sends a full packet and then goes quiet. A full packet does not end the read, so the no-data clock should restart from that packet, while the completion clock keeps running from submission. Because of the merge, the bus cannot tell the two apart. My fix is to pass completionTimeout and noDataTimeout to fDevice->submit as separate arguments and let the bus apply each by its own rule. That also lets me drop the std::min logic and the <algorithm> include. The bus-side submit has to accept the extra argument, which probably means it needs its own changes.

The tests should parameterise by how many bytes the echo sends before falling silent. Zero bytes checks plain silence, and one full packet checks that the no-data clock restarts. In both cases the test should assert when the timeout fires. Separately, eventSource() should hand USBDevices::shared().completionSourceOrder() to runLoopSource, so tests can control where completions land in run-loop order. That needs the "USBDevices.h" include.